The add-batch and edit-batch dialogs in the TFM register each carry their own copy of the same logic. When the store refuses a change, that logic turns the store's result into the optional error message the dialog shows. The copies are verbose, and the edit one is deeply indented. Both paths should report a refusal the same way from one place, so that their behaviour cannot drift apart. The visible behaviour should stay as it is.

Right now addBatch and editBatch each pass m_batchDialog->edit a lambda. The lambda calls m_store->add or m_store->replace, checks the result with failureIn, and returns std::optional<std::string> holding failure->message on refusal or an empty optional on success. In addBatch the lambda also takes the BatchId out of the result with std::get and stores it in `added`, so that afterChange can select the new row once the dialog returns Ok.

I'll add a small template helper in the anonymous namespace next to failureIn. It takes any Result<T> and returns the failure message or nullopt. Then the editBatch lambda becomes a single expression, and the explicitly constructed optionals disappear from both callers. A wrapper around the whole dialog call would be the heavier option. I'm not doing that because addBatch still needs its side effect of capturing the id. So in addBatch I keep the id as a const local, read it with std::get_if<BatchId> to set `added` only on success, and then return refusalOf(id). The old code assigned `added` only after a failure had already returned, and with get_if that ordering stops mattering.

Behaviour has to match exactly. On failure the same message text reaches the dialog and `added` stays 0. On success the dialog gets nullopt and afterChange receives the new or edited id. A test should cover both outcomes for add and for replace: a refused store call shows its message and does not close the dialog as Ok, and a successful add passes the id the store returned to afterChange.